In the main window, the COBOL column ruler above the source display only lines up with the text at the moment the window is built. Once the user scrolls sideways or zooms the text, the ruler's markers no longer sit over the characters they name. That makes the ruler misleading for judging columns such as area A, area B or column 72. Nothing in the display marks where area B ends either. The ruler should stay exactly over the display's columns whatever the scroll position and zoom. The display should also visibly mark everything past column 72.

Today tMargCobol is a plain QLabel with a monospaced font, and ChDisplay is a TextViewer. alignRulerOverDisplay runs once. It reads the display's frame width and text margin, widens the margin if frame plus margin is less than the ruler's 4-point inset (249 − 245), and sets the label's indent to the difference. That settles the first column once. After that the label knows nothing about horizontal scrolling, zoom, or the font the display actually draws with. Any of those moves the text under a ruler that stays where it is.

The cure is for the display to say where its columns are and the ruler to follow. I'm replacing the viewer with TextDisplay, a Scintilla-based read-only view built in Unwrapped mode. It exposes a ColumnPlacement holding the left edge of column 1, the right edge of the visible text, and the drawing font with zoom included. It emits columnsMoved whenever that placement changes. The label becomes a ColumnRuler with a follow method taking the first column's x, the right edge and the font. I considered patching the old label from scroll-bar and zoom signals. That would copy the display's geometry logic into the window code and miss cases such as the zoom changing the character width. Letting the display publish what it draws keeps one source of truth.

The placement is in the display's own coordinates, but the ruler is a sibling in the same LockedArea. So rulerFollowsDisplay converts by the difference of the two widgets' x positions, computed each time it follows. The area locks the display left/top/right/bottom and the ruler left/top/right. On resize both can move, and reading x() when the signal arrives keeps the offset current. I also call follow once right after connecting, so the ruler is correct before any scroll or zoom happens. The 4-point inset stays, but now as the display's text inset, setTextInset(249 − 245), which counts the frame. That way column 1 starts under the ruler's left edge without fiddling with margins.

For area B, I set the display's edge column to kCobolLastColumn (72). It draws a guide after that column and tints whatever lies beyond it, which fits the ruler string ending at the seventh tens mark. The text font now goes through setTextFont so zoom has a base to work from. The header's forward declarations and the field types in WCollerControls change with this, and the label-specific setup (alignment, margin, interaction flags) moves into the ruler class. Code elsewhere that calls the old viewer's API probably needs a look.

The main-window test for ruler alignment should become data-driven. It should check that the ruler's columns stand over the display's columns at the start, after horizontal scrolling, and after zooming in and out. It can use columnPoint to find where a given column is drawn and compare that with the ruler's mark. Separate tests should cover the display's own behaviour: line endings, selection, tabs, the edge tint and zoom.